The messages that pass between running copies, and the notifications inside one copy, are identified by bare numbers. The peer tests write 1024 and 4099 inline and compare the received code against 1024, so a reader cannot tell that one record is a greeting and the other an answer asking the main window to place itself beside its peer. The codes should be readable by name in both the program and its tests. The bytes that cross between copies must stay exactly as they are today, so older and newer copies still understand each other.

Today the beacon keeps a single constant, PeerHelloCode = 1024, and uses it for two different things. It is the code of the WM_PEERHELLO greeting that a starting copy sends, and it is also the code of the WM_MAIN_NOTIFY answer that carries the running copy's left edge. The tests go further and drop even that name. They build records with EncodePeerRecord({WM_PEERHELLO, 1024, 0}) or {WM_MAIN_NOTIFY, 4099, 0} and check wParam against 1024. Someone reading the hostile-input cases has to know from memory that 4099 is some unrelated notification and that 1024 is the one the answer path accepts.

The shared header is getting scoped enums for each message family. MainNotify has PlaceBesidePeer at 1024 and ShowAbout at 4099, and PeerHello has Greeting at 1024. WinMsg offers code<T>() to read wParam as one of these enums. Because they are enum classes, a greeting code and a placement code no longer compare equal by accident just because both are 1024. The beacon already switches to these names. The test file should follow, or it becomes the only place where the protocol is spelled in raw numbers.

Rather than write EncodePeerRecord({WM_PEERHELLO, WParam(PeerHello::Greeting), 0}) at every site, I will put two small helpers in the test's anonymous namespace. Greeting() returns the encoded hello, and Notification(code, lParam) returns an encoded main notification. This matches what actually crosses between copies: one greeting, and main notifications with a code and an lParam. It keeps the case tables short and puts the cast to WParam in one place. I am not adding a general record builder, because the tests only ever send these two shapes. Assertions on received messages use code<MainNotify>() == MainNotify::PlaceBesidePeer instead of wParam == 1024.

One check must stay literal. RecordBetweenCopies compares the encoded bytes against a fixed hex string. The wParam field there is 0004000000000000, which is 1024 little-endian, and the lParam -20 appears as ecff…ff. That expectation is what pins the format on the wire. If the test derived it from the enum, a change to an enum value would pass silently while breaking compatibility with other copies. So the input becomes Notification(MainNotify::PlaceBesidePeer, -20), but the 24-byte size and the hex stay hard-coded. The truncated and over-long decode checks stay as they are.

The hostile-input tables keep their meaning under the new names. A ShowAbout notification sent where a greeting is expected must still be ignored, and so must a greeting sent back as an answer. A truncated PlaceBesidePeer answer is dropped. A PlaceBesidePeer answer with a left edge of 1 << 40 is still passed on, because the main window's own placement rule rejects it, not the beacon. These cases depend only on ShowAbout differing from PlaceBesidePeer and on the message kind differing, which the enums preserve. The tests for greetings of another user, and the answer of 777 sent to a listener of another user, only change how the record is spelled.

Elsewhere, the beacon's ReadAnswer and WMPeerHello already use the enum. The comm tests switch Request to take a CommRequest. The front window's PostMessage and SendMessage calls use named codes, which probably means PostMessage has an overload taking these enums; that still needs a check where it is declared. After this, a search for the bare literals 1024 and 4099 in the peer tests should find neither, since the hex expectation holds 1024 only as 0004000000000000.